The interning cache's one-entry "last lookup" shortcut copies every looked-up text into its own buffer after every miss of the shortcut. That copy happens even when the same bytes already sit in the table's pool. For workloads that alternate between many keys, this is redundant copying on the hot path. Results must stay exactly the same, including for texts that arrive after the table has stopped storing new entries.

Today `get` checks `hasLast_` and compares `text` against a `Key` built over `last_`. On a miss it calls `find` and then always does `last_.assign(text.begin(), text.end())`. `find` either locates a matching entry in the probe loop or calls `make()` and, when `entries_.size() < kMost`, records the text in `entries_` and appends it to `pool_`. In both of those cases the text is already held in the pool at `e.offset` with `e.size`, so the copy into `last_` duplicates data the table owns. The copy is only needed when the table is full and the text is not stored.

I plan to have `find` record which entry the text resolved to in a new `lastEntry_`: the matched entry's index, the index of the newly pushed entry, or -1 when nothing was kept. `get` then copies into `last_` only when `lastEntry_` is negative. A small `lastKey()` helper returns the comparison view, either from the pool via the entry or from `last_`.

I am storing an index rather than a pointer or `Key` into `pool_`. The pool is a vector that reallocates as it grows, and an index stays valid across that growth. I still need to check whether anything else, such as a clear or reset, empties `entries_`. If so, `lastEntry_` must be reset there too, or `hasLast_` cleared.

Tests should cover:
- a repeated lookup of a stored key;
- a lookup right after an insert that grows the pool;
- alternating keys;
- texts beyond `kMost`, which must still hit the shortcut correctly through `last_`.